Packing a table or replacing its records through an import throws away the old contents for good. Users want a dated copy of the table, exactly as it stands on disk, kept before either operation overwrites it. That gives a way back after a mistaken pack or import. When the copy cannot be made, the table must stay untouched.

Today Table::pack clears leftovers, counts what would go, returns early when nothing does, and otherwise rewrites the file through replaceBy. There is no point where a caller can act after it is known that records go but before the file is replaced. I add an optional callback parameter, defaulted so existing callers are unaffected. It runs only when removed is nonzero, so an empty pack makes no useless copy. If it fails, pack resets removed to 0, returns false, and leaves the callback's osCode for the error. DBPACK passes one only when dated copies are on. I prefer a hook to having pack make the copy itself because the table then stays unaware of dated-copy policy and naming.

The copy also needs the table's bytes. An exclusive open keeps the handle to itself, so reopening the path is not reliable. Instead, copyFileTo reads through the table's own file_ in blocks of WINDOW_BYTES times 16 and writes each block at the same offset. It stops at a zero-length read, syncs the output, and fails on a negative read or a failed write. commitImport probably uses the same routine. Tests should check three things: a byte-identical copy, no callback call when nothing is deleted, and a failing callback leaving the table unchanged with the callback's osCode reported.